Recordings can only write each channel as a 32-bit float WAV file. That is fine for listening tools, but it is awkward for analysis. Some users want raw little-endian floats, either 32-bit or 64-bit, that they can map straight into numpy or similar. Others want plain CSV text with a time column. Full 64-bit precision cannot be kept at all today, because every sample is squeezed to float on the way in. I'd like to choose the format by name ("wav", "raw32", "raw64", "csv") when starting a recording. The manifest should say which format was used, and double-precision values should survive intact where the format allows it.

Right now a Recording takes a directory, a name and an optional Opener, and that is all. Its write path only accepts a float block. startFile presumably always makes a WAV file, with RF64 once it grows past 4 GiB, and the manifest has nothing to say about the sample layout. The format is simply assumed. The host side is also gaining a range request (requestRange / PN_GETDATARANGE) that can fill either floats or doubles for any span of indices. So the producer can already hand over doubles, but the recorder would throw that precision away.

I plan to add an enum SampleFormat with four values, passed as a defaulted constructor argument that stays Wav. Existing callers keep their current behaviour. Three free helpers go with it. The first parses the user-facing names. The second maps a format to its file extension (".wav", ".f32", ".f64", ".csv"). The third maps it to the manifest's sample_format string. Raw32 and WAV both report "float32le" there, which is deliberate, because the sample encoding is the same. I'm adding a second write overload taking const double*. Raw64 and CSV keep the doubles, and WAV and Raw32 round them to float. I want one entry point per value type, not a separate Recording subclass per format. The failure rules (a bad file is stopped, reported once, and the run goes on) should stay in one place. To get that, the per-format byte emission goes into a writeBytes helper, and the shared accounting goes into written(track, ok, count). stopFile and the error handler are reused unchanged. fileOf(channel) exposes a channel's file path so tests and the UI can find it; it returns "" before the file is known.

CSV needs care. Each line is "time,value", and time is index divided by frequency. Both numbers use the shortest text that parses back to the identical double, which is what keeps CSV as lossless as raw64. appendCsv takes the first index, so the time column keeps going correctly across blocks instead of restarting at zero. kCsvHeader is written once when the file starts. Raw formats have no header at all. Each file name should come from channelFileStem plus the format's extension. I still need to check where startFile builds the name, and whether the CLI/options code that picks the recording name also needs a format flag wired to parseSampleFormat.

Tests should cover several things. parseSampleFormat should accept exactly the four names and reject others. The extension and name tables should be checked. appendCsv should round-trip doubles exactly, including values like 0.1, and produce correct times for a nonzero first index. A raw64 recording fed doubles should read back bit-identical. Writing doubles to a raw32 file should store them rounded to float. The manifest should carry the right sample_format.